The window-fade helper names its timer slot and accessors in PascalCase (FadeStep, OpacityPercent, Closing), unlike the camelCase Qt style of the rest of its API, such as isRunning and requestExit. Callers see an inconsistent interface. The public members should follow one convention, without any change in fade behaviour.

WindowFade connects its 1 ms precise timer to FadeStep, which either lowers m_percent by StepPercent while closing or raises it while fading in. The header exposes OpacityPercent and Closing next to camelCase members like isRunning, alphaForPercent and requestExit. The mix probably carries over from older naming, and it makes the class awkward to use from Qt code. I'm renaming FadeStep to fadeStep, OpacityPercent to opacityPercent, and Closing to isClosing. isClosing fits the bool-getter pattern that isRunning already uses. The same cleanup applies to related classes, such as VistaButton's moveInTick and showState, the controller's startRelay, and TrayArea's isVisible.

Inside this file only the timer connection and the definition of fadeStep change. The step logic itself stays untouched. The header and the fade tests have to be updated in step, and every other caller of the old names still needs a look so the build doesn't break. The existing tests should keep pinning the behaviour: 98 % after 49 ticks with the timer stopping on the 50th, fade-out reaching 0, and fadeOutFinished emitted exactly once.